The checked file class talks to the operating system directly through POSIX calls: open, flock, fstat, lseek, read, write, ftruncate, unlink and localtime_r. Its handle is a raw int where -1 means closed. Because of this the class cannot be built for a system that lacks those calls. Every caller that uses it is tied to POSIX as well. The folder helpers have the same problem. I want the class to build against a single portable file layer. Its behaviour should stay exactly as it is today: the same locking rules, the same error messages and the same positions and sizes.

At the moment the class does all of its own system work. A helper, OpenLocked, opens the path with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. It then rejects directories, clears O_NONBLOCK again, and takes a non-blocking flock: shared for readers and exclusive for everything else. It retries on EINTR. WriteAll and ReadAvailable loop over write and read, also retrying on EINTR. Sizes come from fstat, positions from lseek, and dates from localtime_r. The header stores the handle as an int where -1 means closed, so POSIX leaks into every file that includes it.

I don't want to scatter #ifdefs through this class. Instead I will route every call through the platform file layer that the folder code is moving to. The header will hold the layer's native file type, with its "no file" value meaning closed. OpenWithMode will take the layer's open flags as an unsigned value. It will ask the layer to open with the lock already taken: exclusive unless shared was requested. The comment about sharing modes moves here, since this is now where that decision is made. Close and the destructor will use the layer's close. Close still reports success only when the close returned no error.

The read and write helpers shrink to one call each. WriteAll keeps its contract of returning the byte count that went out, taken from the layer's out parameter. ReadAvailable returns true when the layer reports no error. A small SizeOf helper wraps the layer's handle info. OpenRead, GetSize, IsEOF and ReadAll all use it. ReadAll no longer needs its check for a negative size, because the layer gives an unsigned size. OpenCreate keeps its order: take the lock first, then truncate only when the handle is a regular file. This means a file that another handle holds is not wiped. OpenAppend seeks to the end through the layer. Seek passes its int64_t offset and the begin or end origin straight through. Delete calls the layer's remove, and WriteDate calls the layer's local time. The same bounds on the year are kept.

Some edge cases need care. The old open path rejected directories, stripped the non-blocking flag after opening and retried the lock on EINTR. I still need to check that the layer's locked open does all three, or OpenRead on a FIFO or a folder will change behaviour. Exists used to open read-only and non-blocking, reject directories, and try an exclusive non-blocking lock. Now it asks for a read open with the no-wait flag and an exclusive lock. I must confirm that the layer treats no-wait as meaning the open must not block, and that it still refuses directories. The write path also relies on the layer retrying short writes and EINTR. Otherwise WriteAll would silently return a smaller count than before.

Beyond this file, the header has to include the layer and change the member's type and the OpenWithMode signature. The folder utilities also move to the layer, with their errors carried explicitly and no longer read from errno. Any other code that touched the handle as an int probably needs a look.

Tests should pin down these behaviours. Two readers can open the same file at once. A writer fails at once while a reader holds the file, and it fails with "Can't open file " plus the path. OpenCreateNew fails on an existing path. OpenCreate on a locked file fails without truncating it. Exists is false for a missing path, a directory and a file held by another handle. OpenAppend sets the position to the old size. IsEOF turns true exactly at the end of the file. ReadAll returns the whole file. WriteDate writes the expected packed date for an ordinary time.